Printing the chart opens the bare system print dialog, so the operator never sees the page before committing to paper or a PDF. When a PDF is chosen, the file dialog starts in the home folder and not in the results folder where everything else is saved. On a station with no printer attached there is nowhere sensible for the page to go. The operator should see the landscape page first and then print it or save it as a PDF. The file should be offered in the results folder, and any failure to draw the page should still be reported.

Today `QtPlatform::printChart` lazily creates a high-resolution `QPrinter` and switches it to landscape, remembering the old orientation. It then runs a `QPrintDialog` with the PrintToFile option on and, once the dialog is accepted, calls `paintChartPage`. A failed paint gives a beep and a warning, and the orientation is restored at the end. Nothing shows the page before it goes out, and the "Print to File (PDF)" path defaults to the process working directory, which is the home folder and not `DBCustom` under `programFolder_`.

I'll replace the dialog with a `QPrintPreviewDialog` on the same printer. The preview's own toolbar offers print, and through the print dialog a PDF, so the operator gets one window that shows the page and then sends it. The preview may ask for paint several times, once at start and again on page-setup changes or when printing. Because of that I'll collect failures in a flag that sticks: `failed = !paintChartPage(...) || failed`. The warning then comes once, after `exec()` returns. I'll bound the preview's size by the main window so it never spills off a small screen.

For the folder, I expect Qt's print-to-file dialog follows the current directory. So I'll save `QDir::currentPath()`, set it to the results folder for as long as the preview is open, and restore it at the end beside the orientation. When the printer is first created I'll give it a document name, and when `QPrinterInfo::availablePrinters()` is empty, I'll point its output file at a PDF in the results folder. That way printing from a printerless station still lands somewhere sensible. The title font and chart layout, which are set elsewhere, are getting larger at the same time so the page reads well. The test harness needs a handler for `QPrintPreviewDialog` that runs only once, because the print dialog opens on top of the preview.

Tests should pin down that the printout written through the preview is a PDF in the operator's chosen place. They should check that the title text is larger than before, and that the chart's bottom axis spans most of the page width. A failed paint must still be reported, and the flag should only clear when every paint succeeds.